Importing a register's readout is slow on a shared network, and other stations can write goods cards and turnover rows in the middle of it. Each sales line takes and releases its own record locks on the card and the turnover row. The import should hold both tables whole while it writes them, unless some station already holds one of their records, and it should still let waiting stations in from time to time. KORVEL's progress panel is also wrong: the register's line should appear highlighted on the row the caller's progress list gives, with the bar below it.

At present, every line the run stores locks the goods card in ma_ and the turnover row in obrot_ record by record. Each lock is a round trip to the server, and between lines another station is free to change the same card. The table layer now has a better mode for lock_file(). While the whole-file lock is held, the record count is not asked of the file, the index is read without an index lock, and index changes gather in memory until commit() or until the lock is let go. So the fix on my side is to hold those two tables whole for the run when I can.

I have to decide "when I can" carefully. If another station holds a card record, lock_file() returns Busy. I take that as the answer and carry on with the per-record locks the line code already uses, so the run neither waits nor fails. I leave obrot_ out when korvel_ is set, because KORVEL stages its turnover elsewhere. I also skip any table already file-locked, so I never release a lock this object did not take. What I do take goes into a calosci_ list, and releasing walks only that list. Taking happens in wykonaj() after the HISTORIA check, so the early return leaves nothing held. Release happens after the register loop and before POL_GODZINY() and the other unlocks.

Holding the cards for a whole readout would shut every other station out of them for minutes. The elzab loop already has a natural pause: every kZnacznikCo lines it writes the marker. At that point I release and retake, and a station waiting on a card or a turnover row gets its turn. If that station still holds a record when I try again, I fall back to record locks for the next stretch. The other family, the sigma 'P' branch, gets no such pause here, so it keeps whatever it won for its whole register.

The panel is the second fix. The current code writes "Zapis danych z kasy" at a fixed row 2, column 44, in W+/B, and draws the bar on row 4. That ignores wiersz_listy_, which is probably already stored from ODCZYT2_PLIKOW. Row 4 is also one of the rows the caller's list can land on. I name the panel's bounds once (rows 1 to 6, columns 43 to 71) and reuse them in RAMKA, in the bar length and in the bar position. The register's line goes on row 2 plus the list row clamped to 0 to 2. It is padded across the inner width with a leading space and drawn in B/W, so it reads as highlighted. The bar moves to the row above the bottom edge, at the same column and length as before. ZIREZU's frame stays as it is. The header comment should then say that wiersz_listy is the length of the caller's list and the panel row on which the line stands.

The import test should cover both lock cases. In the first, nobody else holds anything: during the stock change, another station can lock neither a card nor a turnover row. In the second, another station holds card 102 as the run starts: the run then leaves the cards to record locks, so card 1 can be locked from outside, while the turnover is still held whole. In both cases the stock falls by the same amount, and both tables can be locked from outside once the run ends.

A second test should read the screen when the first turnover row is written. For the frame, the register's line sits on row 1. For the panel, it sits on the clamped row with the highlight colour. Both should be gone once the run ends.